The playback supervisor's private state has grown into a long flat list of loose members. The view pointers, the engine session and its generation and watchdog, the per-load timestamps and flags, the retry, preflight and return-watch machinery, and the status-line facts all sit side by side, so it is hard to tell which fields belong together or which must be cleared together. Loading a camera also has two entry points, a public one by index and a private reload. I want this state grouped by concern and a single way to load the selected camera, with no change in behaviour.

Today the supervisor carries roughly two dozen independent fields. There is `viewWidget_` and `videoView_` beside `awaitingNewCamerasPicture_`. There is `session_`, `playerGeneration_` and `watchdog_` for the engine, and `lastCameraLoad_`, `lastFrameRenderedAt_`, `loadedSelection_`, `engineReportsLoadedStreams_` and `awaitingLoadedStream_` for the current load. There is `retry_`, `retryCount_`, `preflight_`, `returnWatch_`, `outageSince_` and `lastSlotWasCutShort_` for recovery, and `lastPictureAt_`, `nextAttemptAt_`, `cameraProblem_`, `cameraUnreachable_`, `engineFailure_` and `credentialRefusals_` for the report. `PlaybackHold` is defined inline in the same header. Nothing in the declarations says which of these move together, and each place that starts an engine or a load has to remember by hand which ones to reset.

I will move these into small aggregates kept in a separate header: one for the attached view, one for the engine slot (factory, session, generation, watchdog), one for the current load, one for the recovery plan, and one for what is reported about the camera. `PlaybackHold` goes there too. I prefer plain structs over splitting the logic into separate classes with their own methods. Most of the supervisor's functions read across several of these groups at once; for example, `reconsiderStream` consults the hold, the state, the recovery attempt and the preflight together. Real classes would force awkward accessors, while aggregates keep every read direct and only make the grouping visible. The engine factory reference moves into the engine slot, which is why the constructor initialises it with designated initialisers. The slot's session and watchdog must still start null and its generation at zero.

Construction order needs care. The recovery group owns the preflight and the return watch, which need the scheduler and `this`, so it gets a constructor taking both. `catchUp_` is still built from `cadence_` and lambdas over the engine slot and `hold_`. Those members are declared ahead of `catchUp_`, so the initialiser list stays consistent with declaration order. I also replace the bare `!hold_.closing` test in `reconsiderStream` and the catch-up `isPlaying` lambda with a named predicate on the hold. I need to confirm that this predicate means exactly "not closing", so that neither caller changes behaviour.

On loading, I drop the public `loadCamera(index)` and fold `reloadSelectedCamera(why)` into one private `loadSelectedCamera(why)`. When `why` is empty, the log line defaults to naming the camera and selection. Every load then goes through one path that sets the load group's fields the same way. Any remaining callers of `loadCamera`, including tests, probably need to move to `startOrReloadPlayback` or the new-selection entry point, and I still need to look for them. The comment on the old reload, which said the picture stays on screen until the next one is drawn, should stay true for reloads. I have to check that merging the two functions does not hide the picture on a same-camera reload.

The function bodies elsewhere change only mechanically: `session_` becomes `engine_.session`, `lastCameraLoad_` becomes `load_.startedAt`, `retry_` becomes `recovery_.attempt`, and so on. `status()` leaves the health file and its logic should move intact. `engineReportsLoadedStreams_` was reset each time an engine started, and that reset has to survive wherever the flag now lives.

Tests should show that nothing observable moved. The public accessors `retryCount`, `hasPendingRecovery`, `hasWatchdog`, `hasPreflight`, `isWatchingForCameraReturn`, `lastFrameRenderedAt` and `playerGeneration` must report the same values through start, stall, recovery, preflight and closing scenarios. The status line must read the same in each activity. A check that a stream switch while closing still does nothing would pin down the hold predicate.